When a replication file fails on every pass, the error row written to kvd_d1722 grows with each pass. Each pass's row carries the protocol text of every earlier pass of that day along with its own. After a few passes the rows are long and repetitive, and it is hard to tell what actually went wrong this time. Each error row should name only the failure of its own pass, so its size stays about the same from pass to pass. The day's protocol file should still keep the record of every pass.

Today, after transportImport returns, TImportDirRun appends claims_.Shown(framedFileText(args.protocolFile)) to repliProtocolText. That framed text is built from the whole protocol file. The protocol file for a file and day is apparently shared across passes and appended to, so each pass reads back everything earlier passes wrote. A file that fails every pass therefore produces an error row that repeats all prior failures, and the row keeps growing.

I don't want to change the protocol file itself. Truncating or rotating it per pass would lose the day's record, and that record is useful. The better fix is to take only what this import appends. I'll note the file size before calling transportImport, using fileSize from foundation/file_info.h clamped to zero with qMax so a missing file counts as empty. Then I'll add an overload framedFileText(file, from) that seeks to that offset before reading and converting with fromAnsi, and otherwise builds the same framing. The existing one-argument form just forwards with 0, so other callers behave exactly as before. If the file has fewer bytes than from, because it was recreated or shrank, the overload reads the whole file instead of returning nothing. The same happens when from is 0. Whether the "Start"/"Ende" framing still parses when reading starts mid-file depends on each pass writing its own frame. That is probably true, but the framing code after the read still needs a look.

The error path that rethrows through claims_.Shown is unaffected, because it never reads the protocol text.

The test installs a trigger that aborts inserts of one row with "Zeile abgelehnt" and writes one block file with its md5 sidecar. It then runs ten passes and asserts that each one fails. It checks that there are exactly ten FEHLER rows. Every row must name the rejection the same number of times as the first row, and that count must be greater than zero. From the second row on, row sizes must stay within 8 characters of the second row, allowing for small differences such as timestamps. Finally, exactly one day protocol file must exist, and it must contain the rejection ten times the per-row count. That shows the file keeps every pass while each row carries only its own.